SIMAP has a public method called disconnect() that logs out and closes the IMAP session. That name hides QObject::disconnect, so code using a SIMAP object has trouble detaching its own signal connections. The logout operation needs a name that does not clash, so both features can be used.

SIMAP::disconnect() logs out through m_client when connected() is true. Because SIMAP is a QObject, declaring a member named disconnect hides every QObject::disconnect overload in the class scope. Anyone who holds a SIMAP and wants to drop a signal connection on it has to qualify the call explicitly or go through a pointer to the base class. That is awkward for a class whose events are meant to be connected to. I am renaming it to disconnectFromHost(), which pairs with connectToHost() and follows QAbstractSocket's naming. An overload or a using-declaration would be murkier, because the two meanings would still share one name. The header gets a short comment on why the name differs.

The body and its return value stay as they are. Every caller has to switch to the new name: the IMAP tests in login, droppedConnection and sessionInAHandlerThread, and the S/MIME test. Other callers in the project probably need a look too. The existing checks are enough to pin this down: the call returns 0 and connected() is false afterwards.